When a QR code's correspondent account differs from the one in the BIK directory, the invoice note names the directory in its own wording and date format. It should name the directory the same way the other BIK messages do, so the notes read consistently.

Today Filler, on a correspondent-account mismatch, writes "Корр. счет взят из справочника БИК от %1…". It fills the date from a local DirectoryDate helper that formats directory.Date() as dd.MM.yyyy. That duplicates how the directory gets named. If the BIK checks probably already have a name for the directory, such as BikChecks::DirectoryName, the two can drift apart. I'd rather reuse that name and drop the local helper. That name is probably in the prepositional case ("справочнике БИК от …"), so the sentence has to become "взят таким, как в %1: %2, а в QR-коде %3." I still need to confirm exactly what that name returns.

The date rendering must still come out as 08.12.2026 in the test. In fillsOrder_data, the row with CorrespAcc=30101810100000000999 should expect the full new sentence verbatim. That pins both the directory's name and the order of the two account numbers: the given account first, the code's account second. The removed fromCode entry and the replaced account stay as they are.